The issue store keeps leftovers from each load besides the issue records: the raw pasted text, the split lines of that text, and a "current record" cursor. These stay on the store after parsing, so callers and tests poke at them, and several tests check that they get emptied at the right moments. I want the store to hold only the issue records. Parsing should take the lines it reads as its input. The paste window tests should then check what the user actually handed over and what ends up in the issue list, not the store's internals.

Today a paste goes through the store. The pasted string lands in `store.LoadText`, its CRLF split lands in `store.TextLines`, and `ParseIssues(store)` reads from there. It also moves `CurPuzzle` along as it opens records, and `UpperBound()` gives the last record index. Most of the paste window tests check that plumbing. The CrLf test compares `TextLines` to a hand-made split. The Enter/Ctrl+Enter and Tab tests read `LoadText` to learn what the dialog produced. The cancel test asserts that `LoadText` is empty, so that no old text is kept for a later parse.

All of that state is transient. It is only meaningful during one parse, yet it lives on the store for its whole lifetime. A file intake also has to remember to clear `LoadText`, as one of the file-reading tests currently checks. Passing the lines straight into the parse, as the parse call plus the store, removes that class of stale state entirely. The store is left with `Puzzles` and an accessor for the last index. Now that the cursor is gone, `UpperBound` is a poor name for that accessor. I could keep the fields and just clear them after each parse, but that keeps the coupling and the need for "was it cleared" tests. The fuzzers and other tests already want to call the parse with their own line arrays.

In this test file, the tests that wanted to know what the dialog produced now capture it inside the `Modal` lambda. They read the dialog's text after the key press or the Run click and before returning the result, then compare that captured string. Enter after Ctrl+Enter still has to yield "A\r\nB". Tab followed by Run still has to yield just "A", with no tab typed. I need to confirm the dialog's `text()` returns the CRLF-joined content the store used to receive.

For the CrLf test, the input ends in "\r\n\r\n". That edge case used to be covered by checking that the split dropped the final empty piece. Now I rely only on the outcome: the list shows exactly 一 and 二, with no extra empty entry. The cancel test can no longer check for kept text, because there is nowhere to keep it. It keeps the list check and asserts that the last index stays 1. The empty-paste test still has to show that two empty pastes leave the last index at 0.

Alongside this, the store tests have to drop the tests about `StartNewRecord` and the placeholder. Helpers that built records through `StartNewRecord`/`Current()` have to append to `Puzzles` directly. The file-reading test that seeded and checked `LoadText` loses those lines. One fuzz target stops asserting `CurPuzzle == UpperBound()`, and both pass their line arrays to the parse directly. The remaining invariants are per-record, plus checks on the issue list order.